The logbook window can only save an entry by rewriting the whole record, so correcting a single cell (a callsign, a frequency, a timestamp) means pushing every field back to the database. We want single-field edits that change only that one column, and an edit must report failure when its entry was deleted in the meantime instead of seeming to succeed. An open logbook view also has no cheap way to notice that entries were added, deleted, or that a different logbook was opened. It needs that signal so it can refresh its rows rather than show stale ones.

Today the store has `add`, `DatabaseDeleteLog` and `DatabaseUpdateRecord`. The last one writes every column of a `DatabaseRecordsClass` back by ID and only shows a message on failure. It does not tell the caller whether any row actually matched. The only change counter is `m_numberOfDatabaseRows`, and it tracks the size of the table, not its changes. A delete followed by an add leaves that number where it was, so a view that watches it cannot tell its cached rows are out of date.

For the per-cell edit, I'll add an update that takes an ID, a `LogbookField` and a value, and writes one column through the existing `write` helper. The column name has to be spliced into the statement text because it cannot be bound. I'll take it from a fixed table indexed by the field enum rather than passing any string through. That table must follow the enum order exactly: Timestamp, TimestampEnd, Freq, Callsign, Station, Country. String values go through `storedText`, the same as `add` does, so edited text is stored like inserted text. Other types are bound as they are. An ID below 1 is rejected up front. The call returns true only if the write succeeded and `rowsChanged > 0`, so an entry deleted by someone else while its cell was being edited counts as a failed edit. A real write error still shows the usual dialog.

For change detection, I'll add a revision counter instead of reusing the row count. It goes up once each time `openLogbook` runs, even when the open fails. It goes up by `rowsChanged` on a successful add and on a delete. Single-field edits and whole-record updates leave it alone, because the set of entries stays the same. The view that made the edit probably updates its own cell. Any callers that compare the revision still need a look so they refresh on exactly these events.

Tests should check these cases. An edit to a missing or non-positive ID returns false. A string edit is stored the same way `add` stores it. Each field writes the intended column. The revision rises after open, add and delete, and stays put after a field edit.